When the web engine gives up, WebKitGTK ends the process through GLib's fatal error path. That can happen on the main thread or on one of the engine's own threads. Today the process then dies without the program ever getting its Exit event, so whatever the exit flush would have saved is lost, and nothing useful is logged. When this happens, the program should get its last chance to save, exactly once, even if a normal exit is racing it on another thread. The process should end with the fatal stop's exit code, and the engine's message should be logged readably.

Today `run_shell` keeps a plain `exit_sent` bool in the static `RunState`, and `send_exit_event` checks and sets it. That works only because every path into it runs on the main thread. Nothing in the shell intercepts GLib's fatal messages. A `g_error` from WebKitGTK, or a structured message at `G_LOG_LEVEL_ERROR`, aborts the process from inside GLib. That skips the Exit event entirely, and with it the program's `flush_on_exit`.

I will install a handler for fatal GLib messages in `run_shell`, before the loop starts. It will live in a small GTK-side unit, and only the fatal level may divert; warnings and criticals must pass through as before. The handler calls a new `end_on_engine_abort`. It first logs "the web engine ended the program: …" with the message and domain passed through control-character escaping, since an engine message can carry terminal escapes. It then sends the Exit event with `platform::FATAL_EXIT_CODE` and ends the process with that code. The obvious alternative is to reuse the normal exit sequence or to marshal the save onto the main thread. Both are wrong here. GLib's fatal path never returns to the engine, and the stuck thread may be the main thread itself, so posting work to the loop would deadlock. The windows belong to the main thread, and the plug-ins' `on_exit` may wait on it. So only the Exit event runs, on whatever thread the abort arrives on, and the contract in shell.h must say the event may then arrive off the main thread and must touch no window.

That makes "once" a cross-thread question. I am replacing the bool with a small turn object, `ExitTurn`, which I will write. Its `take()` reports whether the caller owns the event, waits when another thread is running it, and reports when the caller's own thread is already running it. `finish()` releases any waiters. This gives three cases. If the engine aborts while a normal exit is saving on another thread, the abort waits for that save and then ends the process. If a normal exit arrives while the abort's save runs, it waits and never ends the process with its own code. If the engine aborts during the save on the same thread, the save cannot be re-entered, because the program may hold its own lock, as the fixture's `save_lock` does. In that case the process ends at once.

A second edge is start-up. Before the set-up hook has returned, the program may still be building what it saves, so an abort off the main thread sends no Exit event. I am adding an atomic `set_up` flag to `RunState`, stored with release right after the set-up hook and loaded with acquire in the handler. The main thread may always send the event. Because `RunState` now holds an atomic and the turn object, I can no longer reassign it wholesale, so `run_shell` sets `app` and `on_event` field by field, and `app` gets a `nullptr` default.

The handler is `noexcept` and `[[noreturn]]`, and it wraps its work in a catch-all. GLib frames lie below it, and the abort may be an allocation failure, so an exception must not escape. The process ends regardless.

Alongside this, shell.h documents the exception, and the program's `run` gets a comment that its flush may run on the engine's thread. The fixture test should cover three cases. For an abort on the main thread via `g_log`, preceding warnings and criticals must not end anything. For a structured error on a detached thread after set-up, the Exit event must run on that thread. For an abort on the main thread inside the exit work, the process must end without deadlocking on the save lock. In each case the test should check that the exit code is the fatal stop's code, that the Exit event is seen once, and that the logged line has the escape characters escaped.